The save dialog cannot narrow the choice to a file type the way the open dialog can, so a save such as a CSV export shows every file. Callers should be able to give the save dialog its own type filters, as they already do for the open dialog.

Today the `desktop::Shell` interface takes filters only in `pick_file`. `save_file` takes just a title and a default name. The GTK shell therefore adds no filter to its save chooser, and a CSV export has no way to ask for "*.csv". The fix is to give `save_file` a filters vector, with the same meaning as in `pick_file`: the filters are offered in order, and an empty list means every file. The interface comment should say so.

Because this is a pure virtual, every implementation must change. That includes `GtkShell` and the `RecordingShell` test double in this file, which should record the filters in its answer instead of `{}`, the way `pick_file` already does. The GTK filter-adding loop moves into a shared helper so that open and save both use it. Existing callers (backup, Bitwarden export, emergency kit) pass `{}` and keep their current behaviour. The GTK dialog test should check that a save chooser lists exactly the given filter, along with its title, its default name and having no parent.